The client's startup and shutdown of its platform services live only inside RunClientProgram. That function also handles the single-instance hand-off, runs the application, and then ends the whole process with TerminateProcess. Nothing else can bring those services up or take them down without getting the rest of that sequence, including the forced process end.

We want a driver that runs the application object on its own user-interface thread inside a test process. That driver needs to start and stop the services on its own. The normal program's behaviour must stay exactly as it is today.

RunClientProgram does everything in one pass. It checks the order-pay command line and may activate a previous instance and return 1. It then calls CoInitializeEx with COINIT_MULTITHREADED, initializes the common controls with ICC_DATE_CLASSES, calls InitHTMLControl and SelvaneInitialize, and logs on failure. After that it runs the app or shows the missing-resource message box. Teardown unregisters the kAxHostClasses, calls app.Term, SelvaneUninitialize and CoUninitialize, and finally calls TerminateProcess with 0. A test driver that hosts the application on a dedicated thread can't call this function: it would never return, and it would kill the test process. The driver needs the setup half and the teardown half as separate pieces.

I'll split those halves into StartClientServices(app, instance) and StopClientServices(app), declare both in the header, and have RunClientProgram call them in the same places the inline code sat. The previous-instance check stays in RunClientProgram before startup, because a test driver has no reason to hand off to another instance. TerminateProcess also stays there, since only the real program should end the process that way. I prefer this to adding flags to RunClientProgram that skip steps, which would make the program's own path harder to read.

CoInitializeEx and CoUninitialize are per thread, so the header comment has to say that both calls belong on the thread that will run the application. The driver's UI thread therefore has to call Start and Stop itself. The order inside each half stays the same as before. For the program, a test or manual check should confirm that the exit code is still 0, that the missing-resource box still shows, and that the previous-instance hand-off still returns early. For the driver, a test should start the application on its thread and stop it again, and the test process should survive.